The script/expect-arg error reads differently depending on where it is raised. Argument type checks in the function-call path name the call, the datatype and the offending argument. Several action and operator paths name only the call and the datatype, and leave the argument out. Examples are a missing action for a datatype, make/to without a handler, copy/types with a bad kind, and a non-logic second operand to and/or. Every expect-arg error should name the argument the same way, so messages are consistent and useful.

Today this file holds private helpers in an anonymous namespace. One looks up the word of argument N in the spec of the innermost called function. It takes the call word from the stack, resolves it through the global context when it has no binding, and counts word, lit-word, get-word and refinement entries in the spec. The other raises script_expect_arg with the call word, the datatype and that argument word. Only check_arg_type and check_arg_set use them. Other places build the error by hand with just the word and type, so their messages lack the argument.

The fix is to move the lookup and the raiser into the error module and expose them, rather than copy the lookup into each caller. That module is already the home of error construction, and it can also take the refinement-argument raiser that series code keeps privately. There, the refinement gets converted to a plain word so the message reads "part", not "/part". The signature changes to take the type first and the index second. Callers here must pass the value's type and then the index. I also need to confirm the anonymous namespace goes away with nothing left depending on it.

Callers must pass the right index. It counts argument words and refinements in the spec and is 0-based. The second operand of a logic operator is 1. The action-pointer lookup and make/to use 0. The kind argument of copy/types is 5, counting value, /part, length, /deep, /types and kind. When the call word cannot be resolved, or is not a function type, the argument is none, and that case needs handling. Tests should cover an expect-arg message for each of these paths, and check that each one names the correct argument word.